Conversion errors such as "'1,5x' is not a valid floating point value", or the same message for an integer or a date and time, still show up in English in the file dialogs. They should appear in the current language like other readers' reasons, including when the quoted value is empty.

Today the dialogs translate a reader's reason only if it fits one of the patterns in `kReadReasons`, and none of those covers the value-conversion messages. `MatchReason` also refuses any `*` that stands for nothing. A leading literal found at position 0 fails, and so does a trailing literal that makes up the whole rest of the text. So "'' is not a valid integer value", which is what an empty input field produces, cannot match even once a pattern exists.

I'll add the integer, floating point and date-time patterns with new ids. I'll also drop both emptiness checks so an empty part is matched as an empty string, and update the comment to say a part may be empty. The language tables probably need entries for the new ids, and that still needs a look. The test's old "Class  not found" case assumed an empty part blocks translation, so it goes. In its place the test should check an empty value ('') in language 1 and a non-empty float value in language 3. Plain texts such as "Stream read error!" should still pass through unchanged.